The host list's notice, such as why a listing failed, is capped at half the list even when the list has no hosts. The rest of the list stays blank, so a long message gets cut off. When the list is empty, the notice should be able to use the whole list.

Today placeNotice caps the notice at half of contentsRect. It runs only from setNotice and on Resize, FontChange and StyleChange, so nothing re-places the notice when entries arrive or leave. I listen to the model's rowsInserted, rowsRemoved and modelReset signals. I re-place only when emptiness actually flips, which I track in m_placedForEmpty, so that adding hosts one at a time doesn't re-lay the label each time. The label's alignment goes top-left, so an overflowing text shows its start. Long host names or addresses get break points so they wrap.

The model clears itself while QListWidget tears down, after my part of the object is gone. The handler would then call count() on a dead object, so the destructor disconnects from the model.

An empty, focused list shows no focus, so I paint a highlight frame and repaint on focus changes.

A test should cover these cases:
- an empty list's notice taking more than half
- shrinking back when the first host arrives and growing again when the last goes
- destruction with entries present not crashing